The test for closing the middle modified tab and answering No claims it checks that the second file is untouched on disk. It does not: it compares the file's current contents with themselves, so it always passes. The check should catch any write.

In ClosingTheMiddleModifiedTabWithNoKeepsTheOthers, the "untouched on disk" assertion reads paths[1] twice after CloseCurrent and compares the two reads. Both reads happen after the close, so they agree even if answering No wrongly saved the document. The assertion is a tautology and protects nothing. The fix is to capture the file's bytes before the close. I take them alongside the other snapshots, such as thirdKeys, before switching to tab 1 and answering No, and then compare the post-close read with that baseline. That pins down the real contract: choosing No discards changes without writing.

I keep readAll as the means of comparison instead of using a timestamp or modification check. Byte equality is simpler and less flaky than filesystem times. I also correct the comment to say what is checked. Nothing outside this test needs to change.